The EMF recorder sources, and the neighbouring playback and metafile-processor code, are formatted by hand and drift in style. Brace initialisers are sometimes spaced and sometimes not. Long parameter lists are aligned under the open parenthesis in some places and broken differently elsewhere. Trailing comments are padded by varying amounts, and several `case` labels share one line. This makes reviews noisy, because unrelated whitespace churn appears in real changes. I want these files brought into one consistent style that an automatic formatter can reproduce and check. Behaviour and the emitted EMF bytes must not change at all.

Right now the recorder mixes at least three conventions. Brace initialisers like `{0, 0, -1, -1}` and `Rect{}` have no inner spaces. Wrapped signatures such as `writePolyPoly` and `doExtTextOut` align their continuation under the opening parenthesis. Closing namespace comments use a single space before `//`. Trailing comments in `doPatBlt` are padded with runs of spaces to line them up. The header and the playback code follow the same loose habits. In the playback code, `switch` bodies pack `case A: case B: call(); return true;` onto one line, and the arc dispatch in `Playback::on` for `EmrArc` splits a nested ternary in an ad hoc way. None of this is wrong, but nothing enforces it, so every edit risks reflowing neighbouring lines.

The root cause is simply the lack of a single mechanical style. Hand-tuning these files again would reintroduce the same drift. So I want to apply one formatter configuration across all of them and accept whatever layout it produces. That is better than hand-picking a style per construct. It means braced lists get inner spaces (`{ r }`, `Rect { 0, 0, -1, -1 }`, `XForm {}`). Continuation lines get a fixed four-space indent instead of alignment. Over-long parameter lists break right after the open parenthesis and put all parameters on the next line. Binary operators such as `||` lead the continuation line, as in the `handled` expression. Each case label goes on its own line with its statements indented beneath. Trailing comments get two spaces before `//`, and so do the namespace-closing comments.

I considered keeping the parenthesis-aligned wrapping, since that is what most of the existing signatures already do. But aligned continuations shift whenever a function is renamed, which is exactly the churn I want to avoid. The fixed indent is stable. The one place where the formatter's choice looks unusual is the chained ternary in the arc dispatch: it aligns the `?` columns across the branches. I'll accept that rather than fight the tool, because a local exception would defeat the point.

The edge cases are about not changing meaning. Reflowing `clampToInt` calls in `touch`, the `cell` rectangle in `doExtTextOut`, and the `EMR_SETPIXELV` record payload must keep the same expressions in the same order. Only line breaks and spaces should move. In the playback `switch` statements, the `// POLYLINETO and POLYLINETO16` and `// EXCLUDECLIPRECT` comments now trail the `return true;` line under `default:` instead of the single combined line. That is fine, but I should make sure they still sit inside the default branch they describe. Comments like `// header size` and `// source origin` must stay attached to the same statements.

Other files need the same treatment so the style is uniform. That covers the recorder's header, with its declarations of `doExtTextOut` and `writePolyPoly` and the `objects_ { out_ }` and `bounds_ { 0, 0, -1, -1 }` member initialisers, the playback source, and the metafile processor. Further files in the project probably need formatting too. I'll have to look at which ones the configuration is meant to cover.

For verification, the important property is that nothing observable changes. The existing recorder and playback tests should pass untouched. A recorded EMF for a representative drawing sequence should come out byte-identical before and after, covering lines, polygons, pixels, text with bounds, PatBlt and StretchDIBits. Running the formatter a second time over the result should produce no further changes. That idempotence is what will let a check keep the style from drifting again.